EMF+ playback ignores the record that moves the current clip by an offset. Files that move their clip region this way draw in the wrong place, or draw outside the area they should be confined to. The player should honour the offset-clip record so that later drawing is clipped to the moved region. The existing clipping test should cover this case.

The player's Record switch handles SetClipRect, SetClipPath, SetClipRegion and ResetClip. Record type 0x4035 has no case, so playback skips it and the clip mask stays where it was. I'll add a kOffsetClip case. It reads dx and dy as floats at offsets 12 and 16 and maps them through the full transform, taking the difference between the images of the origin and of (dx, dy) so that only the linear part counts. I round the result to whole device pixels. Masks are per-pixel bitmaps with a bounding box, so shifting by an integer count of pixels is a copy. The other route the code offers is rebuilding the region from geometry, but a mask doesn't keep the geometry it came from. Absurd offsets, anything at or above 1e6, or NaN, I drop before the int conversion.

The canvas needs a ShiftMask helper. It passes through a null mask, the measuring pass and a zero shift unchanged. It clamps the moved box to the canvas, and if nothing remains it returns an empty clip. A rectangular mask needs only its box moved. A bitmap mask is copied row by row and charged to the work budget. After the shift I update both st_.clip and canvas_.clip. The test moves the two-rectangle region down by ten and fills black. Points inside the moved rectangles must turn black, while the gap between them and an area outside the moved region must keep their earlier colours.